Each secondary window, Caption Setup included, should be built only when the user first opens it, not at start-up. Opening late must not change what the window shows. The Setup window has to show the captions as they were read when the program started, even if the caption files change in the meantime, for example because another copy of the program writes them. Today the caption setup tests read Setup's fields and buttons straight after a restart without opening it. They depend on Setup being fully built at start, and they do not check what it shows when it is opened late.

Right now the caption setup tests restart the session and then read `errorCaption()`, `writeButton()`, `restoreButton()` and `edit(n)` directly. They only work because the Setup window builds all its widgets when it is constructed. Only `restoreAndWrite` goes through File → Set Up, and it opens Setup only when `setup()->isVisible()` is false. The other windows are moving to a build-on-first-show pattern. `TextWindow`, for one, now keeps its page and the decimal separator at construction and makes its text view in `build()`. Once Setup works the same way, these tests would look up widgets that do not exist yet.

I'll take the "open Setup unless it is already visible" step out of `restoreAndWrite` into its own helper, `openSetup`. `restoreAndWrite` then calls it. Every test that inspects Setup after a restart calls it too, just before its first look at Setup: the default-captions check, the per-window length limit, the blank title, the missing-labels case and the Unicode case. The checks on the calculator window stay before that call on purpose, because the calculator is built at start. Opening Setup the way a user does keeps the tests honest about the new lifecycle. Forcing the build by some internal route would not.

The real risk in building late is a window that reads its files when it is built instead of using what was read at start. That is the wrong behaviour, and it would also show Setup out of step with the calculator's labels. So I want a test that pins it down. Write Title.txt as "Mein Titel" and Errors.txt as "Fehler:", then restart. After the restart, overwrite both files with "Later" values and also create RestoreAllLabels.txt. Then open Setup and check four things. Edit 1 must show "Mein Titel". The error caption must read "Fehler:". The restore button's shown text must be empty, because that file did not exist at start. Edit 21 must be empty; probably it is the field that goes with a file absent at start. The planner tests and the sample report get matching checks, the report with a different default locale set before it is first shown.

Other windows should follow the same rule: capture what they show at construction, and build their widgets on first show. The window-count test should confirm that a second round of opening and closing every window creates no new top-level widgets, popups included.